Suggestive contours show up on surfaces that curve in only one direction, such as cylinders. The principal curvature that should be exactly zero comes out as tiny rounding noise, and that noise flips the sign of the radial curvature. Such surfaces should produce no suggestive contours.

Right now computeViewFields takes majorCurvatures[i] and minorCurvatures[i] as they are and forms kr as k1·u² + k2·v². On a cylinder the flat direction's curvature should be 0, but it computes as roughly 1e-8 of the round one, with a random sign. In exact arithmetic kr would never cross zero there. With the noise it can, so the suggestive-contour pass, which comes after the suggestiveOn check, finds false zero crossings.

I'll zero any principal curvature whose magnitude is within 1e-5 times the larger of |k1| and |k2|. The threshold is relative, so it does not depend on the mesh's scale. An absolute epsilon would break on very small or very large models. If both curvatures are 0, as on a plane, noise is 0 and the check still gives 0, which is fine. A surface that is genuinely saddle-shaped but has one very weak curvature gets flattened, and I accept that. A test should check that a finely tessellated cylinder gives kr of one sign everywhere and no suggestive contours, while a sphere and a saddle still behave as before.